When a meter's clock jumps, or the meter loses samples, or it stops answering, the device quietly drops or misses samples. Only samples stamped far in the future are counted today, and failed requests are ignored without a word. Operators need to see in the log and on the audiogroup's status what was not stored and why: samples stamped before the newest stored one, gaps with how many samples are missing, a meter clock running ahead, and why an audiogroup gets nothing. Each cause should be logged once when it starts and once when it ends, not on every poll.

Today the device handles a data reply by counting samples stamped more than the future limit ahead of this computer's clock, and otherwise hands the batch on. A reply with a network error returns 0 without any record, and an HTTP status is not looked at. An audiogroup that was asked for but left out of the reply gets nothing, and no one hears about it. The status light can only say how many future samples were refused. A meter whose clock was set back an hour therefore keeps sending samples the store throws away as older than its newest, and nothing explains the silence.

The device needs to inspect each batch against what it asked for and against the newest stored sample. It should count old samples with their range, find gaps and the number of samples missing, and estimate how far the meter's clock runs ahead. It also needs a stop cause per audiogroup: an HTTP error, a refused connection, a host not found, or the audiogroup missing from the replies. Each cause is logged once, shown on the status, and its end is logged once. For this the device must remember what it asked per audiogroup, and the reply must carry its HTTP status. The status light then builds its note from all of these, and it turns red once the meter has been unreachable as long as a first connection may take.

Most of the test work is in the device tests. ClockedDevice only fakes the monotonic clock, so I give it a settable UTC clock as well, falling back to the real one at 0. That lets a scenario run the meter's clock at a chosen offset. I factor the meter config into meterConfig with a port argument, so one test can move the device to port 4711 through updateConfig. The log suppresses repeats, and lines logged by other tests at port 80 would otherwise swallow these. feed gains an HTTP status, and statusOf replaces the loop that searched for audiogroup A.

The data-driven test simulates rounds of 2 s, each with 20 samples 100 ms apart, shifted by the meter clock's offset in seconds. Two markers stand for rounds the program does not ask in: in one the meter keeps the samples, in the other it loses them. A flag chooses between a meter that resends everything and one that sends only samples after the asked stamp but still reports how many are available. The test mirrors the store by advancing its newest stored stamp only within the future limit. Each row runs on a day of its own so that its texts are not taken for repeats.

The rows pin down the essentials. With the clock five minutes ahead for 30 s, there is one gap of 300.0 s with 3000 samples missing and attributed to the clock. The ahead samples are told as 20 at once and 280 later, the old count comes to 400 only when the meter resends, and the "clock likely behind" cause appears. Setting the clock back an hour gives only the old count and that cause. Lost samples give gaps of 60.0 s and 10.0 s with 600 and 100 missing and no cause. In every row the clock-ahead estimate ends at 0.

For stop causes I send five failing replies and expect the begin line exactly once. The status must show the cause text after "Device[M] …: ", with the unreachable time set only for network failures. Then samples arrive, and the end line must appear exactly once with the cause and unreachable time cleared. I also extend the stray future test. Later samples stamped ahead, but less far than the stray one, must still count, so 30 more rounds bring the total to 32 while the repeated stray sample adds nothing.